The bundled update server cannot inject a fault at a chosen point in a conversation. Tests need to say "message K, counted across every connection, is dropped" or "message K gets an error reply and serving continues". The filter query sent before filters are negotiated is part of that count. Tests also need to read how many messages the server received, both in-process and after a stopped server exits. That makes it possible to check that a client recovers from a fault at a specific step, with or without filters. Today the server keeps no such count.

Today Serve builds one TServerSocketChannel at the top of the try and uses it in the silent and non-filtered branches. The silent branch drains bytes from it, the non-filtered branch hands it to TServerSession, and the filtered branch wraps a second raw socket channel in TDBXFilterSocketChannel, which answers the filter query itself. The session counts request objects through the context's CountMessage, but the filter query is never a request. It is consumed inside the filter channel before the session sees anything, so nothing counts it.

The count has to happen below whatever answers the query, which means a wrapper around the raw socket channel, TQueryCountingChannel. It takes the context and the connection number, so it can count the query and apply drop or error injection at message 1. A lambda produces that wrapped channel, and both the filtered path and the plain session path use it. The plain path needs it too: a client may still send the query when the server has no filters, and that query should count the same way. The silent path keeps a bare TServerSocketChannel, because it never answers and should not count or inject. That channel therefore moves inside the silent branch instead of being shared. I could have counted the query inside TDBXFilterSocketChannel, but that would tie test-only fault logic to the protocol filter and would miss the non-filtered case.

Stop should log the final message count. When TServerOptions names a messageCountFile, it writes the count there as a single decimal line. That lets an out-of-process harness read it after shutdown. If the file cannot be opened, Stop logs that and does not throw, since shutdown should not fail over a diagnostics file. MessageCount() exposes the same atomic for in-process tests and returns 0 when there is no context, as SendFileCalls does.

Tests should pin the following. With filters on, a drop at 1 closes the connection after exactly the five query bytes, with a count of 1. An error at 1 sends the error object in place of the answer and then closes. A drop at 2 or 3 closes the connection and leaves the count at K. An error at 2 or 3 sends the error through the filters and the connection continues, so the count ends at K+1 after one more request. The wrapper's own semantics probably still need a look.